When the overlay runs in layout mode (no accessibility read) and it has never measured WhatsApp's layout, it still blurs patches placed from default metrics. If WhatsApp's real layout differs, messages can show through. The pointer also opens patches it should not. Until the layout has been measured from the window's pixels, or the user has set measurements, the whole window should be covered and hovering should reveal nothing. If measuring fails, the panel should say so instead of claiming normal protection.

Right now render() always sets Status::protecting(elements->isRead). It builds regions with BlurLayout::regions from settings_.metrics(), even when those metrics were never measured and nobody set them. A new LayoutCalibration member holds the measuring state. It is constructed with the settings, scheduler and logger, and tick() asks it to look at the panel before render(). In render() I treat the frame as unmeasured when the elements were not read and calibration_.coversEverything() holds. In that case I skip BlurLayout::regions and build one region covering the whole window, with Reveal::whole(), rounded shape, and hoverExclusion set to the full window, so the pointer uncovers nothing. I guard against a degenerate window (width or height below 1, or non-finite) by returning no regions instead of an invalid rect. A precise accessibility read never takes this path. The moving-list cover only runs when isRead, so it does not interact with the fail-closed region.

For status, I want the panel to keep saying protecting(false) while calibration is still looking. Only once the state is failed should it switch to a new Status::unmeasured. The header needs that kind and its factory, and operator<< needs a case for it. The test should pin these points. A blank window stays fully covered even under the mouse. The status flips to unmeasured after the failure, and the failure log line appears once. Real pixels then give stored metrics and normal patches. measureLayoutAgain covers everything again until the user sets metrics. Stored metrics are trusted at the next launch.